Year folders left by the previous program cannot be used today: the window rejects them, and a script has no way to bring them over. Users need to convert the old tables of one year, or of every year in an old data folder, into the current archive format. This should work from the command line as well as from the window, so conversions can be scripted and left unattended.

The command line's Request/Operation pair covers backup, e-invoice, new year and due verifications, but nothing for the old tables. I want a Convert operation that takes either one old year folder with --year, or a whole old data folder through --convert-all, optionally with --replace. The Request needs to carry where the old data sits (convertFrom) and whether the conversion is one year or all of them (convertAll). Rather than growing parse() and run() in this file, I keep the parsing, usage text and execution for it in ConvertCommand. The main parser only hands off when ConvertCommand::isFor recognises the arguments, and run() returns whatever that command returns. This keeps the existing dispatch unchanged.

Tests should check that both forms parse to Operation::Convert with the right convertFrom and convertAll. A malformed convert line should still come out as BadUsage with exit status 64. The usage text should now include the convert section. The header comment gets the new synopsis line too.